The three-device init wizard test, where one device fails parameter setup and another is slowed during account init, is timing-sensitive. The slowed device's artificial delay is short enough that the ordering the test relies on may not hold on a busy machine. The test should pass reliably.

The test builds a three-device fleet with "IPC-uninit" and injects two faults. Device 0 gets a 1500 ms "delay" on "initAccount", and device 2 gets an "error" on "initParams" with QXNET_ERR_NOT_SUPPORTED. The delay is meant to keep device 0 in progress while the others move ahead, so the result event shows the mixed outcome. At 1.5 s that margin is thin. If the scheduler is slow, or the wizard takes longer to reach the point being checked, device 0 may finish early and the sequence the test expects falls apart. So I am raising the delay to 3000 ms.

I am not raising it without limit. The test waits up to about 7 seconds for the result, probably, so device 0 still has to finish inside that window, and 3 s leaves room on both sides. I will say this in a short comment next to the value so nobody later pushes it past the wait. The device 2 fault, TickAll, and the result checks stay as they are. I should still check whether other tests in this fixture use the same 1500 ms pattern and need the same change.